Walking a folder tree from the selection window gets slow when the list text already holds a long list and "add to list" is checked. Before every walk the whole box is copied, just in case the walk is stopped. At the end the kept text and the walk's result are joined and put back into the box as one big string. The finished list should appear quickly and in one step. The box should keep its font and stay usable for typing and further walks. A stopped walk should give back exactly what the box showed before, undo history included.

Today the form's FileSelectQuick copies the list text as CR LF text with crLfText before every walk. If the walk is stopped, it writes that copy back with setCrLfText, so a large list is copied on each walk and rebuilt on each stop. At the end of a completed walk, WalkProgress only offers showText, so the final text is probably the kept text plus the whole result, concatenated and shown at once. The folder listings already arrive in order, through storeListing for each counted folder up to kMaxListedFolders. That means the final text could be built while the walk runs instead of all at the end.

I will add hooks to WalkProgress: startResult, addToResult, showResult and dropResult. They default to doing nothing, and showResult defaults to showText(kept + result), so other progress implementations keep their behaviour. ListTextProgress overrides them. It builds the final text beside the box in a ListTextBuilder as the parts come in, then puts it into the list text in one step. storeListing hands each stored listing to addToResult; the kept text is the first part. For a stopped walk I won't copy the text. On the first progress text I set the box's whole QTextDocument aside in earlier_, and restoreEarlierText puts that same document back, with its undo steps. The form then calls restoreEarlierText instead of setCrLfText.

Edge cases to handle:
- A walk may stop before any progress text, so earlier_ can be empty.
- dropResult has to clear the builder.
- Ownership of the set-aside document needs care in the destructor. That is why the constructor and destructor move out of line.
- Folders past kMaxListedFolders add no part. I still need to check that the built text still matches the result in that case, or fall back to kept + result.

Tests should pin down these points:
- A completed walk that adds to a full list gives the exact text.
- The box keeps its default font.
- No undo is available after the walk.
- Typing afterwards can be undone, and a second walk appends correctly.
- A stopped walk restores the earlier text.